Ledger rebuilding now belongs to the ledger operations reached through the app state's operations, not to AppState itself. The disk-fault test setup still calls AppState's old entry point, so it no longer matches the new API and will stop compiling once that entry point is gone.

The setup in this disk-fault test seeds the profile with two manual ledger entries. It then calls m_state->rebuildLedger() and flushes the saver, so no profile write is still in flight when the disk is made to fail. The ledger rebuild is moving off AppState onto an operations object, reached as operations().ledger(). The other tests that rebuild the ledger are switching to operations().ledger().rebuildLedger() in the same way, and they pull in the operations headers to do it.

I will make the same change here. I will add includes for operations/LedgerOperations.h and operations/Operations.h and route the call through operations().ledger(). I will not keep a forwarding rebuildLedger() on AppState, because that would leave two ways to do the same thing. The order of the steps does not change: the rebuild still comes before flush(), and the QVERIFY on the flush result stays as it is. The test should still confirm that the rebuilt ledger is saved cleanly before any fault is injected.